make-sample-game accepts a `--small-files` option, but its usage message does not list it. Users who run the tool wrongly, or read its help, cannot find that the option exists. The usage line should list `--small-files` alongside the other options.

The usage text lives in the `USAGE` constant, a format string that takes the program name through `%s`. It lists `<dir>`, `--rpk-layout a|b`, `--fpack-layout a|b`, `--seed N`, `--size BYTES[K|M|G]` and `--canonical`, then ends with a newline. The option is missing only from this text, so the fix is to add `[--small-files]` after `[--canonical]`, in the same bracketed style as the other flags. It stays inside the second string literal, so the line break in the source and the final newline stay where they are. I should still check that the argument parser in this project accepts `--small-files` under exactly that spelling, so the help does not advertise a flag the tool rejects.

The summary `printf` in `main` only gets a whitespace touch-up and prints exactly the same text as before. If some test compares the usage output, it needs the new text. That test should check that the flag appears and that the `%s` substitution and the trailing newline are unchanged.